The wrappers around the chart library trust its answers completely. A text answer is read up to its zero byte however far away that is, and any bytes are passed on as if they were UTF-8. Counts are probably passed on unchecked. A library that breaks its contract should not be able to make the program read out of bounds or carry broken text onward. Bad text should read as "no such fact", and an impossible count should fail with a clear error.

Today `copied` returns "" for a null pointer. Otherwise it measures the text with `shortTextLength`, which is a bounded loop of 64 bytes that falls back to `strlen` on the rest. So a text with no zero byte runs on without limit, and whatever bytes come back are copied as they are. I want to treat these answers like file input and check each one once, at the boundary. The real answers are tiny: three hidden stems take 9 bytes. So I stop scanning after kMaxAnswerBytes (64), and I never call `strlen`. A text that is longer than that, or not well-formed UTF-8 (a cut-off character, an overlong form, a surrogate, anything above U+10FFFF), reads as "". That is already the library's own answer for "no such fact", so callers need nothing new.

A count has no neutral value like "", so I check it against its possible range and throw a new runtime_error subclass whose message names the library, the function, the answer and the range. For N names the range is 0..N, and it is 0 when the sought name is empty up to its first zero byte, because that is all the library sees. For 取干支数量 the range is 0..len(joined)/len(sought). Tests should pin down several cases: a text of exactly 64 bytes is kept, a longer one reads as "", and E0 80, ED A0, F4 90 and a truncated sequence each read as "". They should also check that counts of -1 and N+1, and a nonzero count for an empty sought name, all throw.